In headless updates, `--yes` answers every question the update asks with yes. That includes the warning that firmware meant for another model could damage the breathalyser. So a script that passes `--yes` for convenience also accepts that risk without anyone having read it.

The damage warning needs its own explicit consent. `--yes` should cover only the routine questions. A separate `--accept-risk` option should be the only way to answer yes to the damage warning. Without it, the update stops at that warning with the "stopped at a question" exit code.

The usage text should explain all of this.

Today the command line knows a single `yes` switch. It belongs to the update command, and it goes, together with `--code-file`, into the check that rejects both for any other command. The usage text says `--yes` answers yes to the update's questions. Without it, the update stops at the first question and exits with 12. Every question the console UI is asked is therefore treated the same way. That includes the incompatible-model warning about possible damage to the device. This is the problem: consent to a routine question and consent to a possibly harmful flash are given by the same flag.

I want a second, independent switch, `acceptRisk`, set by `--accept-risk`. The console UI has to know which of its questions is the damage warning. I plan to hand it that question's text, looked up with `Text(s.Texts, kIncompatibleModelQuestionText)`, along with the answer and the flag name "--accept-risk". Passing the flag name lets the UI say which option would have let the run go on when it stops at the warning.

I considered two other designs. One keys the answer on a question kind instead of the text. The other drops the new flag and simply never answers the warning from `--yes`. The second leaves no headless way to go ahead at all, which is not acceptable for deliberate cross-model flashing. Matching on the texts table entry also fits how the UI already gets its texts through `SetTexts`. I call the new setter after `SetTexts` so the looked-up text comes from the same loaded texts. I only call it when the command is update.

For the wiring, `--accept-risk` joins `--yes` and `--code-file` in the guard for non-update commands, and the usage message there names all three. The usage block gains the option in the update synopsis and a description. The description says `--yes` covers only routine questions and that `--yes` never answers the warning. The exit-code paragraph explains two things. Code 12 now also means the damage warning was reached without `--accept-risk`. Code 10 also covers a model not known in update mode when no `--code-file` is given. That refusal is probably decided in the update flow elsewhere, and I still need to confirm the wording matches what that code does.

Two edge cases need thought. The first is `--accept-risk` without `--yes`. The routine questions should still stop the run, so the risk answer must not leak into them. That depends on the UI comparing only against the one registered text, which I need to check in `ConsoleUi`. The second is a translated or customised texts file. Because the lookup goes through the same table the update uses to ask, the texts should still match.

Other changes go with this one. `ConsoleUi` needs the new setter and has to use it when answering. The constant has to be reachable, so I include "search/SearchTexts.h". I still need to confirm the constant already lives there and is in the texts table. While touching the includes I sort them, which also removes a duplicated "results/ResultsFile.h".

Tests should pin down five cases:
- An update that hits the warning with only `--yes` exits 12 and names `--accept-risk`.
- With both flags, the update goes on.
- With only `--accept-risk`, it still stops at the first routine question.
- `--accept-risk` on download or info is a usage error.
- The usage text lists the new option.